Every Asn1Value, even a tiny one such as a small integer, an enumerated state, an object identifier or a time, keeps its encoding in a heap buffer, so copying or building short values costs an allocation each time. Short values should hold their own octets so that copies and pairs of copies of them avoid the heap. Value semantics, sharing rules and copy-before-change behaviour must stay as they are.

Right now the class comment says components share their parent's buffer, and copy() promises a deep copy with a buffer of its own. copy_pair puts two deep copies into one shared buffer, one allocation where two separate copies would take two or four. Small values like numbers, states, identifiers and times are the common case, and paying for a heap buffer for each of them is wasteful. I want to store a short encoding inline in the value itself and keep buffers only for longer ones.

This changes several documented promises, so the comments have to match. A component of a short parent is not a view into a shared buffer but a short copy of it, and walking still allocates nothing. copy() owns its octets either in a buffer or inline. copy_pair, when both inputs are short, gives each copy its own inline storage rather than a shared buffer. encoding() and encoding_view() still have to point at valid bytes, which for an inline value means pointing into the object, so moves and copies have to fix that up. Tests should check round trips, the exact threshold where inline switches to buffer, copy-on-write after sharing, copy_pair with mixed sizes, and that walking a short value allocates nothing.